Two things are wanted in the historian's many-client benchmark. First, a range reader currently asks for blocks of exactly 100 rows. When a result ends on that boundary it costs one more FTCH just to learn there is nothing left, which inflates the measured reader cost. Readers should learn the end from the short block itself. Second, we need a way to run only a single client logging one row per request, labelled by the user, to see what one client experiences from a historian that groups requests.

Today the range reader in the historian's many-client benchmark prepares its select with a block of 100 and then loops on fetch(c.range, 100) until it returns 0 or less. The session's fetch returns 0 whenever the reply status is HSENDOFFETCH and drops any rows that reply carries. So the loop can only stop on an extra FTCH that comes back empty. A window of 100 rows read with a 100-row block fills every block, and the end is only found by one more round trip. That round trip is charged to the reader lines.

I give the select a block one larger than the window, kRangeBlock = 101. A 100-row result then arrives as a short block carrying the end-of-fetch status. fetch gains an optional end pointer. When it is given, an HSENDOFFETCH reply counts its rows and sets *end. Without it the old behaviour stays, so other callers are unaffected. The reader loops until end is set, or until n <= 0 covers errors and empty replies.

The second need is a single-client line. historian_target and many_system gain single_client_only, which bench_historian_many copies across. In that mode run keeps only one phase, one client logging one row per request over the rows of both single-row phases, and it skips the readers. main adds a --single-client LABEL flag that appends the label to the system name and runs only this benchmark. A test should pin down two things: the reader counts all rows of a window ending exactly at 100 without a trailing empty FTCH, and single-client mode emits only the one phase line.